Every plan call currently rebuilds everything from scratch. It re-extracts the catalogue model, parses the host vocabulary, reads and parses the lexicon file, and constructs a new planner, even when the request carries exactly the same catalogue and options as the previous call. Callers that plan many turns against one catalogue pay this cost every time. I want the library to reuse this prepared state across calls with identical inputs. Replies must stay byte-for-byte the same as when nothing is reused. A lexicon file that changes on disk must be picked up again. Calls from many threads must still work, and callers need a way to drop what has been kept.

Today Answer reads the catalogue through Extractor::ReadModelFrom and refuses a missing `tools` list or duplicate tool names. It then builds a HostVocabulary from the `vocabulary` text and reads the lexicon through the local LexiconAt helper, which wraps LexiconFile::Read and Lexicon::ReadText and prefixes argument errors with "lexicon: ". Last, it constructs a Planner on the stack. All of this depends only on the request's catalogue, vocabulary, lexicon path and the compensable, rung, unread and compute options. None of it depends on the prompt, agent or session. So repeated calls against one catalogue redo identical, costly work.

My plan is to key kept planners on the raw catalogue text plus those option strings and a serial for the lexicon. I use the serial rather than the path, so that a changed file on disk yields a new key. Lexicon loading moves into a separate KeptLexicons store, which owns reading the file, deciding when a file has settled, refusing bad files and bounding how many are kept. That is why LexiconAt leaves this file. The store has to keep the "lexicon: " message behavior the helper had, and I still need to check that it does. In Answer, I look up the lexicon first when a path is given. Only if that lookup succeeds, or there is no path, do I try the planner lookup. If the lexicon is not already held, I always fall through to a full build, which calls KeptLexicons::Get and learns the real serial.

The full build path must run every check in the same order as before. Refusal messages then stay identical, and a kept entry is only ever one that passed them all. The kept Built bundle owns the host vocabulary and the lexicon alongside the planner, because Planner holds references to both. They must outlive it, and shared_ptr keeps them alive for calls still in flight after ForgetKept. The key I store uses made->lexicon_serial. If the file changed between the probe and the Get, the entry lands under the fresh serial, not a stale one.

There is a subtle leak through the reader. The selector's Reader keeps a forms cache that grows with every word it reads. With a kept host vocabulary, words from one caller's prompt would otherwise stay in a shared object across calls. I'd rather not copy the reader per call, which would defeat the point. Instead I add a thread-local CallForms scope in the forms memo code. While one lives, FormsMemo::Of consults that call's own cache for that reader instead of reader.forms_cache_. Answer opens one around the rest of the call, so prompt-derived forms die with it. Reader needs CallForms as a friend to reach the fallback cache.

I also add an exported ForgetKept that clears both stores, and I update the comments. The exports header no longer claims each call builds its own planner, and the planner header describes keeping. The re-entrancy claim changes to threads sharing what is kept, so the stores need their own locking. That belongs in their files.

Tests should compare warm replies against cold ones, with ForgetKept before each, across every rung and both vocabularies, with and without a lexicon. They should also check that a rewritten lexicon file is read again once it has settled, that a refused file is never kept, and that the number of kept lexicons stays bounded. Finally, sixteen threads hitting warm entries should produce the same replies as a single thread.